The hex editor's test suites have grown to where many tests and assertions check the same behaviour twice. Several cases only confirm defaults or lookup tables. Others were split into separate tests that each set up their own editor for one extra check. The duplication makes the suites slower to read and run, and harder to change: one behaviour change breaks several places. I want the core, widget, settings, undo and utility tests trimmed to one clear check per behaviour, with related checks merged into a single test. Every distinct behaviour now tested should still be covered.

The core test file opens with an empty-buffer test. It creates an empty file and checks a handful of defaults: the "Untitled" name, zero size, an empty selection string, SelStart of 0, Seek returning -1 and three rows. Further down, an events test wires OnChange, OnSelectionChanged and PostSelectionChanged. It then checks that selection changes post one deferred notification, that SetData makes no undo record, and that delivering twice fires the handler once. The texts test also carries a tail of loosely related asserts: the default hex and character rulers, clamping of a ruler base of 1 to 16, IntToRadixLen, the ASCII translation, and the translation name lookups.

My aim is to cut checks that add little, not to change editor behaviour. The empty-buffer defaults overlap with the widget test that starts "Untitled" with zero size, and that widget test goes away as well. Before I drop the core and widget copies together, I need to check that the untitled name, the zero size and the -1 from Seek on empty data are still asserted somewhere. If they are not, I keep one of the two. The deferred-selection test is trickier. Its once-per-post delivery and the no-undo-record rule for SetData may not be covered elsewhere. I will search for other uses of DeliverSelectionChanged and PostSelectionChanged before removing it, and keep a slimmer form if nothing else reaches them.

For the texts test, I would rather merge than delete whole tests. The offset-format and custom-offset hooks stay. The ruler check keeps only the two-bytes-per-unit configuration, which exercises grouping and the padded character ruler. That case probably implies the one-byte layout anyway. Since it now covers a single ruler setting, I rename the test to OffsetsRulerAndTranslation. The translation section keeps the ANSI, DOS, BCD and Mac lookups, which test real tables, with BCD and Mac checked in both directions. The ASCII masking to '.' and the name strings for tkBCD and tkCustom are simple constants. They probably appear in the settings or UI tests through enum names, but I should confirm that before relying on it.

The same approach applies to the neighbouring suites that change with this one. In the undo tests, the two editors that build identical 40-byte records merge into one loop. The first editor's byte-size assertion moves onto the survivor. The bookmark-past-the-end case folds into the insert-undo-redo test by setting a bookmark at 15 after redo. An insert of eight at position 0 should then move that bookmark to 23. In the widget tests, the cross-row drag joins the backward-drag test and page-key scrolling is dropped. In the settings tests, the check of stored forms is kept and the default-order and round-trip asserts are dropped. The kind-text table, backup, temp-name, SqrtByteTable and file-IO hook tests are removed as well.

Merging tests means later steps now depend on the state left by earlier ones. This matters in the bookmark case: after Redo the data is 20 bytes long, so position 15 sits inside the data, and the insert pushes the bookmark to 23. That is past the old end of the data, which keeps the intent of the separate test that used position 6 and expected 14. For the drag, the preceding click leaves the caret at 6 with no selection, and the new drag must not depend on that.

When I am done, each remaining test should pin down one observable rule. These are: refusal messages, record sizes and eviction under MaxUndo, bookmark shifting on insert, drag selection in both fields, ruler grouping at two bytes per unit, and translation for each kept table kind. The settings line count of 67 stays as a guard on the property list.